When a second copy of the program starts, the first instance only brings its window to the front. The running instance needs a way to also run its own code on each such request, for example to refresh state or react to the relaunch.

Right now RegisterInstance takes a class name, a title and a QWidget. A later instance reaches the listener through FindPrevInstance and ActivatePrevInstance, and the running instance answers by activating that window. Nothing tells the application itself that the request came in, so it can't do anything beyond raising the window. I'll add an optional std::function<void()> parameter that defaults to empty and runs after each activation request. The default means existing callers compile unchanged, and a callback stays more general than adding a Qt signal or hardwiring one specific action.

The TInstanceServer side still needs a look. It has to store the callback, call it only after activating the window, and skip it when it's empty. The header may also need <functional> if it isn't already pulled in. The existing local-socket test should register a counter lambda and check that it fires exactly once after one ActivatePrevInstance, alongside the existing un-minimize check.